Rendering the metrics exposition is far too slow for a scrape every second. With a hundred or so targets, each scrape writes hundreds of sample lines, and building that text takes more time than it should. Most of it goes into the writer's per-part appends, not into the numbers themselves. Writing the exposition should be cheap enough that frequent scrapes of many targets cost little. The output must stay byte for byte what it is today in both the Prometheus text and OpenMetrics formats, including label lists, suffixes, special float values and the trailing EOF marker.

Today MetricsWriter builds its output by appending to the caller's QByteArray, text_, one piece at a time. The constructor truncates it and reserves expectedSize plus an eighth. sampleName then appends family_, the suffix, an opening brace, the labels, perhaps a comma, the extra labels and a closing brace with a space. The double overload of sample calls appendNumber. The integer overload formats into a 24-char stack array and appends that. Each sample line is five to nine appends, and every QByteArray append checks sharing and capacity again. Across hundreds of lines, that bookkeeping is more than half of a rendering.

I want to write through a cursor instead. The constructor resizes text_ to the expected size, not just reserving it, so the bytes really exist and I can write into them directly. A written_ offset tracks the end of the real content. A room(bytes) helper grows the buffer when needed, to the larger of twice its size or exactly what is required, and returns where to write. finish() then cuts text_ back to written_. That makes finish mandatory: without it the caller would get the whole oversized buffer. Callers probably already call it, since it writes "# EOF\n" for OpenMetrics, but that needs a check.

sampleName asks for room once per line. It covers the four parts, four separators, and 25 more bytes: a double's shortest form takes up to 24 characters, plus the line break. It returns the pointer where the value goes, and endSample writes the newline and moves written_. Nothing resizes between those two calls, so the pointer stays valid. endSample only takes a const pointer, so it turns it back into an offset from text_.constData(). The int64 overload can bound to_chars by the end of the buffer, because the 25 reserved bytes exceed the 20 an int64 can need. For doubles I write NaN, +Inf and -Inf by hand and use to_chars with a 24-char bound otherwise. appendNumber probably formats those three special values the same way, and I have to confirm it so the output doesn't change.

Copying the short parts with memcpy would be the obvious choice, but a library memcpy call costs more than copying a few dozen bytes. That shows most on a machine where the C library picks its widest copy routine, which the measurement on an AVX-512 machine bore out. So copyShort copies eight bytes at a time with __builtin_memcpy_inline and finishes byte by byte. It carries clang's no_builtin attribute for memcpy and memmove so the compiler cannot turn the loop back into a call. family() runs only once per family, so it keeps plain std::memcpy through put(); typeName, unit and help go through the same path.

The other large cost sits outside the writer. Each scrape walked every target's monitors and statistics to compute whether it was up. So TargetTally is to cache up and the HTTP status whenever its target or monitors announce changes. The exporter should then read the tally rather than the Target, and the isUp and isProbing helpers move over to the tally.

Tests should pin the exact bytes of a rendering in both formats. That covers samples with no labels, with only labels, with only extra labels, and with both. They should also cover NaN and both infinities, the lowest int64, and a long double. An expectedSize of zero or far too small should force several growths and still give the right output. Finally, after finish() the text should end exactly at the last newline or at "# EOF\n".